When a forced upload happens while the uploader is still busy with another package, the forced target is handed back undelivered. Nothing asks for it again until the next timer tick. The common case is a crash report stored while a slow or stalled log upload is in flight. That crash report can sit for a whole timer period even though the other package finishes, fails or times out well before then. A forced target that came back this way should be tried again as soon as the blocking package ends, however it ends. This must not loop, and nothing should be retried after the app terminates.

Today uploadTargetsOnQueue returns early only when there is no network. Otherwise it walks the targets, skips those already in inFlight_, and builds a package for each remaining target. A package with events is recorded in inFlight_ and given to the uploader. Nothing remembers whether a package was sent under RDTCORUploadConditionHighPriority. When packageDelivered runs with successful false, it clears the in-flight entry, informs the prioritizer and stops. The events stay in storage, but the next attempt has to wait for timerFired or another forced call. The uploader apparently sends one package at a time. A forced crash target arriving while an FLL package is out is therefore rejected straight back, and the urgency is lost.

The coordinator has to remember two things. The first is which in-flight packages were forced; I'll keep their package IDs in a set filled when the package is sent with the high-priority bit. The second is which targets were forced but came back undelivered, which I'll keep in a set of targets. In packageDelivered I take the package's ID out of the forced set. If the package was forced and failed, its target is owed. If it succeeded, the target is no longer owed. When any package finishes, delivered or expired, the coordinator asks again for every owed target other than the one that just ended, using the current uploadConditions plus the high-priority bit. That moment is exactly when the uploader is free. Calling uploadTargetsOnQueue directly keeps the inFlight_ check and the empty-package handling in one place.

I exclude the target that just ended so a forced target failing on its own does not retry itself forever. Its own failure means the server or network is the problem, not a busy uploader, so it waits for the timer or the next forced upload. Owed targets are removed from the set before the retry. If the retry fails again, it is re-added and only a later, different completion can trigger it. That bounds the work per completion. An alternative is retrying from timerFired or adding a short backoff timer. Neither removes the wait, and the uploader's completion is the real signal.

Expiry must also trigger the retry, because a stalled request that times out ends through packageExpired, not packageDelivered. There I drop the package from the forced set and, after re-prioritizing its events, retry the owed targets. Expiry does not mark its own target as owed, which seems right: it already re-queues the events for a later upload.

Termination needs care. appWillTerminate currently only stops the timer. Uploads that the uploader abandons during shutdown would now report as failures and start new forced uploads. So on termination I set a terminated flag and clear the owed set, and uploadTargetsOnQueue returns early once terminated. The header gets the two sets, the flag and the declaration of the retry helper.

Tests should cover this case. Store an FLL event and upload it, then store a fast-QoS crash event. The CSH package is handed back with retryDeliveryInTheFuture, and no new upload follows until the FLL package ends. Ending it by completion, by retry, or by advancing past kDeliverWithinMillis should each produce a third upload, for CSH, asked with the WiFi bit plus the high-priority bit. A further solo failure of that package must not produce a fourth. After appWillTerminate, ending the slow package must produce nothing. An end-to-end test with a stalling FLL server and a short request timeout should confirm that the crash report reaches the healthy server shortly after the timeout.